The test that leaves a declaration window (by Salir, by its close box, or by closing the program) describes its cases as names. What each case does and what it expects are spread over a chain of string comparisons before and after the exit, so adding a case means touching several scattered conditions. One case is also missing: figures already saved with Grabar must count as nothing to lose. Leaving then should ask nothing, close at once, and keep the saved row. I want each case's actions and outcome stated together, and that case covered in all three windows and all three ways out.

Today `lo_tecleado_no_se_pierde_sin_preguntar` gets a `caso` string from its data function and keeps comparing it. One set of comparisons chooses between `elige_empleada` and `elige`, when to call `calcula`, whether `teclea_primas` leaves the box, and whether to press Limpiar. Another decides whether an answer is scripted. A third splits the checks three ways: closed, with or without the save's message; stayed, because a computation was pending; and closed with nothing asked. A case's meaning therefore lives in about six conditions. A new case means finding every one of them, and the negated comparisons such as "not nada tecleado and not tecleado y limpiado" make that easy to get wrong.

The case I need, leaving after Grabar has stored the figures, fits none of the existing branches cleanly. It asks nothing, like "nada tecleado", but the row count is 1, not 0, and `primas_seguros` must read 500. Adding it to the string chain would mean yet another comparison in each block. So I would rather turn the cases into data: a `CasoSalida` table where each entry has a name, a callable that does the user's steps in the window, an optional `Respuesta` (empty means no question is expected), an outcome, and the number of rows the declaration should hold afterwards. The data function passes the index as an int, and the test picks up the entry. The names still label the rows, so the test output reads as before.

For the outcome I use a small enum, `Final`, with three values: Cerrada, Grabada and Pendiente. From it and the optional answer I build the expected message list. The question comes first when an answer is scripted. The save's text follows for Grabada, and the computation-pending message follows for Pendiente. Pendiente still checks that the window stays, the 500 is kept, Grabar is disabled and Calcular takes focus, and it asserts the last box's exclamation icon. Every other outcome waits for `dejada` and compares the messages. The row count then applies to every case and the 500 check to every case that stores a row, which takes the place of the separate 0LL and 1LL comparisons.

One thing widens a little. The checks on the first box (SiNo buttons, no icon, "Corvalin" as the title) used to run only for "no" and "si tras calcular". Now they run whenever an answer is scripted, so the pending cases also verify the question's box. That is correct, because the question comes first there too.

The pending cases currently call `elige` and then `calcula` before typing. In the table I would write them with `m.elige_y_calcula(v)`, which probably does the same two steps and reads better. I need to confirm in `MundoDeclaracion` that it does nothing extra. "si tras calcular" keeps typing first and calculating after, and "si sin dejar la casilla" keeps `teclea_primas(m, false)`. The comment about choosing only the employee moves next to the "nada tecleado" entry. The file needs `<functional>` and `<optional>`.

What the new case must pin down: after `elige`, typing, `calcula` and Grabar, leaving by Command4, by the close box or by the program produces no message at all, so the list stays empty after `olvida`. The window is left or the program ends, `guardadas` is 1, and the stored `primas_seguros` is 500. If the window wrongly still treats the saved figures as unsaved, an unexpected question shows up, and `inesperadas()` or the message comparison fails. The other six cases must still behave exactly as before across every window in `kVentanas`.